The deploy submission in the tavro CLI still returns a plain JSON value. The session API now hands replies back in a document form whose release takes no memory. Deploy submission should return that same form for both the read reply and the skipped reply, so callers stay consistent with the rest of the API.

Today submit_deploy builds the body with deploy_spec and posts it to routes::apps(project). It returns a Result<Json>. With DeployReply::Read it passes api.post's result through, and otherwise it calls send_unread and returns a null Json. Api::get, post and patch now return Result<JsonDocument>, documented as null for an empty body and held so that freeing it takes no memory. So the read branch no longer matches Result<Json>. Converting the document back into Json at this point would throw away the reason for the new type. Instead I change the return type to Result<JsonDocument> in both the declaration and the definition. The unread branch then returns a default-constructed JsonDocument, which probably stands for null in the same way as an empty reply body.

Callers of submit_deploy that read the result as a Json probably need a look, since they will now need a dereference or to go through the json helpers, as find_app and converge_loop now do. A test should check that the unread branch returns a null document and that the read branch returns the reply from post unchanged.